The multi-instance tests depend on the program's "several copies side by side" behaviour, which is allowed only inside a development tree. That tree is now recognised by the executable sitting in a "Release" folder with "main.cpp" one level up. The fixture still launches the program from the build output folder, so test instances are probably no longer treated as development copies. The tests need to set up that layout again.

Right now SetUp writes an empty "main.cpp" into the temporary folder. The launch helper builds its command line from ProductBinDir() + "\\horalink.exe" and starts the program with folder.Path() as the current directory. The side-by-side rule now wants the executable in a "Release" folder whose parent holds "main.cpp". So I have to give the fixture that layout. Pointing the test at the real build tree and hoping it matches is fragile, so I'll make a "Release" subfolder in the temporary folder, copy horalink.exe into it, and start the program from there. The current directory stays the parent, the folder with "main.cpp". That fits the rule, which treats the folder above "Release" as the one that becomes current.

The language library is looked for in the current folder. Copying only the executable could therefore break loading, so horalinkenglish.dll has to go into folder's root beside main.cpp. I'll loop over both relative destination names. The source name is the part after the backslash, taken from ProductBinDir(). Both copies, and the CreateDirectoryA, get ASSERT_TRUE so a broken setup fails right away and names the file. TearDown probably already removes the whole folder, but I still need to check that it deletes subdirectories too. The tests themselves should show that instances still reach "APP::APP done" and run side by side.